The DICOMDIR browser's preview renders off the window's thread, and a newer click supersedes it. Today a superseded preview still reads and decodes its whole file to the end. That includes the second whole-file weighing of a compressed multi-frame file. On large or slow files this work piles up behind the user's clicks and delays the preview they actually want. A superseded preview should stop reading and decoding promptly and simply fail. Separately, the wording for "not a readable DICOM file" should come from one shared place, so the preview and the open-failure message say it identically.

Right now OpenDicomPreview sets the frames-listed flag and calls CDicomFile::OpenPreview. WholeFilePixelsRefusal then opens a second CDicomFile lazily over the whole path when the file declares more than one frame and its pixel tag has children. MakeDicomThumbnail chains the two. Nothing in this chain can be told to give up. The dialog's m_previewWork runner discards a superseded result, but the worker keeps reading until the file is done. For a compressed multi-frame file that means two passes, the second over the whole file.

I'll thread an optional `const std::atomic<bool>* stop` through all three functions, defaulting to nullptr so existing callers are untouched. The file needs a way to check it between pieces, which I'll give it with a SetReadStop on CDicomFile. I could poll the flag only between steps in MakeDicomThumbnail, but the costly part is inside a single read or decode, so the check belongs in the reader. In OpenDicomPreview I set the stop before OpenPreview and clear it straight after. The caller owns that file, and later use of it, such as the watcher or the caller's own decoding, must not carry a pointer to an atomic that may soon be gone. The local `whole` in WholeFilePixelsRefusal dies at the end of the function, so setting it there needs no clearing. When a stop makes the open fail, the function returns whatever open refusal the file reports. That should probably be empty for a stopped read, which still needs a look in CDicomFile. The superseded result is discarded anyway.

Elsewhere, the dialog's preview lambda must take the runner's stop flag and pass its address on. I also replace the literal "it is no DICOM file that could be read" with UnreadableDicomReason from RefusedPixels.h, both here and in SayFileNotOpened, so one phrasing serves every route. The same dialog work also changes how sizes are weighed: an image's figure now comes from CDicomFile::WeighedEstimateOf on its own file. That is separate from the stop work.

Tests should pin down three things. First, a stop flag already set makes MakeDicomThumbnail return no picture without reading to the end. Second, a null stop behaves exactly as before. Third, the file opened by OpenDicomPreview no longer references the stop afterwards. The refusal-route tests should check that the unreadable-file reason reads the same in the preview and in the open-failure message.